FFmpeg's libraries are loaded lazily when the first clip opens, which is good, but once loaded they stay in the process for good. The game plays only one clip, the intro, so FFmpeg and the many libraries it draws in sit in memory for the rest of the session, some 16 MB resident, doing nothing. I want the video libraries loaded only while a clip is open: loaded when a clip opens, closed when the last open clip closes, and loaded again if a clip opens later. Anything else that uses FFmpeg must keep working.

Today `ffmpeg()` holds a function-local static `unique_ptr<FfmpegLibrary>` filled by `load()`. Inside `load()`, a `Libraries` struct dlopens avutil, avcodec, avformat and swscale at the built major versions, and the table is filled through dlsym. The handles are never closed, and the comment says so: the libraries stay for the process whether or not the load is complete. That choice is what pins the memory. Since only the intro plays a clip, I want FFmpeg's lifetime tied to the clips that use it.

My plan is reference counting through `shared_ptr`. A new `holdFfmpeg()` returns a shared pointer to the table. The table becomes a `Loaded` type that derives from `FfmpegLibrary` and owns the `Libraries`, and the `Libraries` destructor dlcloses the four handles in reverse order, swscale first and avutil last. A process-wide `weak_ptr` lets a second holder share the live table rather than load again. A mutex guards the weak pointer and a plain `current` pointer, so `ffmpeg()` stays a cheap accessor. `ffmpeg()` has to remain, because the `FfmpegFree` deleters and the free-standing wrappers call through it without a handle of their own. The custom deleter takes the same mutex and clears `current` only if it still points at this table. The `Libraries` copy operations get deleted so the handles cannot be closed twice. When the load is incomplete, `load()` returns nullptr, the `Loaded` is destroyed, and the handles it did open are closed, not leaked.

One edge case is that closing FFmpeg unloads its dependencies too. Some of them, probably librsvg and libgomp, allocate as they load and free nothing as they unload, so each load and unload cycle would leak. Reopening those two with RTLD_NOLOAD | RTLD_NODELETE pins them if they are already present. Whether this also pins them when the call runs before the FFmpeg opens are made still needs a look. Either way, it is harmless when they are absent.

The holders need care. `OpenClip` gains a `library` member declared before the format, codec and scaler. Members are destroyed in reverse order, so the FFmpeg objects are freed through the table before the hold is released. The clip's `load` stores `holdFfmpeg()` there and returns `NoVideoLibrary` if it is empty. `writeAviClip` and the test helper `writeAudioOnlyAvi` call FFmpeg directly, so they must each hold it for their whole body. Any other direct caller still needs a look. The header comment should describe the new lifetime.

The test should start with `ffmpeg()` null, open two clips under different aliases, and check that the table is still there after closing only one. It should then check that it is null after closing both. Finally, it should reopen and play a clip to confirm that reloading works, and check that `ffmpeg()` is null again at the end.